Three zero-initialized stat declarations in TrustedTool::Open (broker, tool, st) are spaced differently from what the project's formatter expects. A format check flags them, or reformatting churns the file. Make them match the formatter's output with no change in behaviour.

TrustedTool::Open declares three value-initialized stat structs, broker, tool and st, all written with braces attached directly to the name, as in "struct stat broker{}". The formatter the project probably runs treats an elaborated type followed by a brace initializer differently and puts a space before the braces. As long as the source differs from that output, a format check fails, or any unrelated edit to the file picks up these lines as noise. The fix is purely a spacing change at those three places. The value-initialization semantics stay identical, so every stat, fstat and lstat call and every error path behaves exactly as before.

I could rewrite them as "struct stat broker = {}" or drop the initializer, but that changes the form rather than simply aligning with the tool. It would probably be reformatted again anyway. I don't need a new test. The existing tests for Open should still pass, and the formatter's check on this file should come out clean.